The sound-synthesis code that builds the bell, water-drip and dusk-sweep effects uses M_PI for its sine and phase math. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains, MSVC in particular, only define it when a special macro is set before including cmath. As a result the file fails to compile, or compiles only by luck, on those platforms. The file should build with any conforming C++20 compiler, and the generated audio must stay exactly as it is now.

Right now AddBell, WaterDrip and DuskSweep all use M_PI. AddBell sums up to four partials, each `kLevels[p] * exp(...) * sin(2π·hz·ratio·t)`. WaterDrip advances `phase` by `2π·hz/rate` while the pitch glides up. DuskSweep advances `phase` along an exponential octave sweep from 220 Hz and multiplies the output by a slow 0.5 Hz swell term. The only header that might provide M_PI here is cmath, and the standard does not promise it. It works on glibc by default but not on every toolchain, so the build is fragile.

I have three options. The first is to define _USE_MATH_DEFINES before the includes, but that is order-sensitive and breaks if some earlier header has already pulled in cmath. The second is a local constexpr pi, which duplicates a value the library already supplies. The third is std::numbers::pi from the numbers header, which is a standard double constant with no macro tricks. I'll use std::numbers::pi. It requires C++20. The code already uses std::min with an initializer list and std::exp2, which are older features and don't tell me the language level, so I still need to check that the build really compiles as C++20 or later. std::numbers::pi is a double equal to the usual definition of M_PI, so every phase increment and sine argument should be bit-identical and the synthesized samples should not change.

Other source files may also use M_PI, so it's worth searching the project and converting them the same way for consistency. A good test renders each of these effects and compares the output byte-for-byte against a reference captured before the change. That catches any drift in the constant, and the test compiling at all on a compiler without M_PI confirms the portability fix.